The edge-table row walk and the clipping of an edge's vertical extent exist as two copies. One lives in the outline filler (its iterate loop and addEdge). The other lives in the recording spectrum display (its walkRow helper and side setup). The copies have to agree pixel for pixel, but nothing keeps them in step, so a fix in one can silently miss the other. Both renderers should share one implementation while producing exactly the same pixels as today.

Right now OutlineFiller::iterate walks every row of its table inline. It skips rows with fewer than two points, sets the y position, and accumulates coverage between points with division by scale. It emits a full pixel at 255 or more, a partial pixel below that, and a run via handleEdgeTableLine. A last partial pixel is flushed at the end of the row. The spectrum display's static walkRow holds the same logic on an Item array with a point count. addEdge and the display's side code also repeat the same y handling: round both ends to 256ths, bail on a flat edge, shift by the top limit, swap to get a direction, and clamp to zero and the scaled height. I'm moving both pieces into a shared recording header, as edgerows::walkRow and edgerows::clipSide filling a SideSpan with y1, y2, startY and direction. This is better than having the display call into OutlineFiller, which would tie it to that class's table layout.

iterate then calls walkRow once per row with that row's pointer and count. The header has to be included here, and the display drops its private copy and calls edgerows::walkRow, with its two-point fast path's comment updated to match. One subtlety is that scale must mean the same thing inside the shared header as in both callers. A test should render the same paths through both renderers before and after the move and compare pixels. It should include edges that are horizontal, reversed in direction, clipped at top and bottom, and rows with a single point.